The logo SVG builder creates a lot of throwaway temporary strings for every board cell. Each block and its shine rectangle is assembled by chaining `+` on std::string before adding it to the output. The generated SVG must stay byte-for-byte the same, but building it should stop producing those intermediate copies, because this loop runs for every drawn cell.

Inside the per-cell loop of `LogoSvg`, every block rectangle is built as one long `"..." + x + "..." + y + ...` expression and then appended to `svg` with `+=`. The shine rectangle is built the same way. Each `+` in that chain can allocate a new temporary std::string, and the whole thing is only copied into `svg` at the end. That is wasteful, and static analysis probably flags it as inefficient string concatenation. The fix is to write each fragment straight into `svg` with chained `append` calls, which grows the single buffer in place.

I'll keep the exact literal pieces and their order: the `rx="5"` block with the `url(#b<letter+1>)` fill and the `Hex(pal.dark)` stroke, then the shine rect offset by 3 with `rx="2.5"` and fill-opacity `.35`. That way the output doesn't change. I could also reserve capacity or use a stream, but appending is the smallest change. A test should compare the full `LogoSvg()` output against a known-good string, so any dropped quote or reordered attribute gets caught.